The board-dependent settings that a daughter-card build uses are hidden inside this source file. These cover the transceiver, GPIO and HSMC I/O standards, the LVDS and GPIO naming schemes, and the upper-case flag. Tests and other code cannot ask which settings a given main board yields without running a whole card build and inspecting its pins. I want those settings reachable from outside through the daughter-board header. Card builds must behave exactly as they do now.

Right now an anonymous-namespace struct, BoardSettings, holds six byte fields with member-initialised defaults: PCML 1.5 V for transceivers, 2.5 V for HSMC, no LVDS naming, GPIO naming on, and no upper case. The GPIO standard comes from the caller. A file-local SettingsFor fills the struct, adjusts it by MainBoardId in a switch, and returns it, and TDaughterBoard::Build uses the result. Nothing outside this translation unit can reach the mapping. To check it, you have to build a card and read back its pins.

I'm moving the struct into the header as DaughterBuildSettings and exposing DaughterBuildSettingsFor next to the other free helpers such as DaughterBitmapName. I'm also dropping the anonymous namespace. I could have kept the default member initialisers in the public struct. Instead the header declares plain fields, each with a comment on which boards change it, and the function sets all six values with a brace initialiser in the same order: xcvr, gpio, hsmc, lvds, gpio naming, upper case. The field order in the header now has to match that initialiser exactly, or values land in the wrong place without any error. The switch and Build's use of the settings stay the same, apart from the renamed type and call. A test should pin down each field for a board that is not listed, for every listed board, and for the GPIO standard being passed through where the board does not override it.